The total-mass routine sometimes stops before it has taken a single sample. It ends the acceleration as soon as the q current is more than 5 % off In1, and that check begins straight after the 4 ms settling window. With a small test current, or a current loop that is slower than 4 ms to reach In1, the first check already fails and no mass can be worked out. The routine should wait a short, bounded time for the current to reach In1 before it fits anything, so light loads and gentle accelerations still give a result.

In TotalMass the loop skips the first `settle` slow-loop samples (at least 2, about 4 ms). After that, every sample is tested with `held`, meaning iq within 5 % of force plus 2 counts and the q voltage below 95 % of its limit, and with `stopped`. The first sample that fails either test breaks the loop. So if the current has not reached In1 by the end of the settle window, the loop breaks before anything is pushed into `fit.sample`. Nothing reaches the fit, and the routine probably reports an error verdict rather than a mass. The likely cause is the current loop settling more slowly than 4 ms. A tolerance of 5 % of a small force is also tight.

I don't want to just lengthen `settle`. That throws away good samples on drives that do settle fast, and it only moves the threshold. Instead I add a `late` bound of 50 ms in slow-loop counts. While nothing has been fitted yet and k is below `late`, a sample that is not held is skipped instead of ending the run. After the first held sample, any sample that is not held still ends the run as before. After 50 ms with nothing held, the break still happens, so a current that is truly limited still stops the test. The skip comes before the `stopped` check. That means an end-stop drop during settling is only caught once the current holds or the window runs out. This seems acceptable, but I should watch the 20 mm stroke case.

The header comment needs the new 50 ms rule. The test should add a light, slow row (0.5 kg at 2 m/s²), which is where the tight tolerance on a small In1 bites. It should also add a row with a 20 mm stroke, so the end-stop path is still identified within tolerance.